Discarding a branch is not safe alongside other work. A read of a branch being discarded can sometimes fail with an error naming a commit id the caller never asked for, when it should either see the branch or report it missing. A shared commit, the same parent and change made on two branches, can be swept when one branch is discarded while the other's commit is still being written to the journal. And a slow journal write for one operation must not hold up reads of any branch, or writes to other branches. All three need fixing, with tests that pin each down.

Today fetch_head reads the branch's head id from the handle, then looks that id up in the commit table. If the lookup misses and the handle is not yet marked discarded, it returns NoSuchCommit with that id. Discard sweeps commits out of the table, so a reader can take the head id just before the sweep and look it up just after. Whether that ends as NoSuchBranch or NoSuchCommit depends on when the discarded flag becomes visible, and the caller can get an error naming a commit they never named. The same gap between "read an id" and "find the commit" probably affects log, at, fork_at, diff and merge too.

My fix is to make a handle hold its head commit pointer under its own small mutex, next to a removed flag. fetch_head then takes that lock and answers from one consistent state: removed gives NoSuchBranch, a null head gives NoSuchCommit, and otherwise it returns the pointer, which stays alive however the table changes. For other lookups that miss, a missing helper picks NoSuchBranch when the handle is discarded. I prefer this to widening a global lock around every read. A global lock would fix the race but make readers wait on writers, and it cuts against the third goal.

The sweep also needs a sound notion of who still uses a commit. I plan to turn each table entry into a record with the commit, a reference count and a pending count, and to add acquire and acquire_all to take references atomically. If acquire_all fails partway, it gives back what it took, which cannot drop any count to zero because each was above zero before. release_locked walks parents iteratively as counts hit zero. The hard case is two branches making an identical commit, and so an identical id. If branch b has reserved a slot for that id while its journal record is held up, and branch a stores the commit and is then discarded, the release must not remove it. A pending count above zero keeps the entry, and b's fill or abandon settles it. If b's record is refused, nothing holds the commit any more and it has to go. While a replay is running, releases that reach zero are deferred into a list instead of walking parents.

For the journal, no lock that readers or other branches need may be held across append. I still need to check every call site of record for locks held around it. budget_settings gets an atomic has_budget fast path, so reads with no budget configured skip the shared lock.

The tests go in the discard test file. One races a writer that forks, fills and discards x against four readers doing get, list, log, at, fork_at, diff and merge. Any error other than NoSuchBranch or NoCommitAtSeq, or BranchMoved for merge, is recorded as odd. The writer runs at least 300 rounds, then keeps looping, up to a million rounds, until the readers have seen the branch a few times. A second test uses a gate journal that blocks records with a chosen tag (commit, fork or discard). While the gate is shut it checks that reads of main and slow and listing branches finish, and, when the held record is not a commit, that writes to other finish too. The third test runs the shared-commit scenario with both outcomes. When the record is refused, b has no value, the commit is gone and the commit count is back to where it was. When it is accepted, b's head is that commit, and discarding b afterwards returns the count to where it started.

The other test files changed alongside this one (decoder allocation limits, the eviction index) are separate work and do not bear on this reasoning.